At startup the program builds the library form before the main window is ever shown, even though that form stays hidden until a download asks for it. This makes the main window appear later than it needs to. The main form should show and be drawn first. Forms nobody sees yet should be made right after that, once and in order, and before any waiting user input such as an early button click is handled. If the application is asked to end partway through, the remaining startup work should not run.

Right now PrepareApplication calls CreateForm for the library form as part of startup, so its cost lands before Application::Run shows the main form. Run shows the main form, catching exceptions from OnShow, and then goes straight into the GetMessageW loop. There is nowhere to put work that should happen after the window is visible but before the user's input is handled.

I'll give Application a queue of deferred work. Callers add to it with AfterMainFormShown, and Run drains it after the form is shown and a forced redraw (RedrawWindow with RDW_UPDATENOW) has painted it, before the loop pulls any message. I could instead post a custom message to the queue, but a click already waiting in the queue would then be handled before the work. The new test guards against exactly that.

DoShownWork swaps the vector out before running it, so a step that throws never runs twice and a second call does nothing. It checks terminated_ before each step, so a step that calls Terminate stops the rest. Reset must clear the queue. Tests that start the program without Run, such as CopyJobTest, need to call DoShownWork themselves. I'll add trace spans around the startup stages, including the first paint. The tests need to pin down several things. The work runs after FormShow and while the form is visible. A pre-posted BM_CLICK is handled only afterwards. Order is kept. A second DoShownWork is a no-op. Terminate stops the remaining steps.